The length cache never keeps anything for a file whose change time is ahead of the system clock, which happens when the clock has been set back since the file was written or when a file server's clock runs ahead. Such a file looks as if it changed "just now" until the clock catches up, perhaps hours later, so every open walks its frames again. It should be trusted once the clock has moved a file-system step past when that same identity was first seen. Fine-grained time steps should be waited out briefly, so that even the first open keeps what it found.

Right now `identityOf` reads the clock, then the status, and returns no identity while `now - identity.changed` is less than `stepOf(identity) + stampLag()`. The rule is sound for a change time behind the clock: once a whole step has passed, any rewrite in place has to move the times. When the change time is ahead of the clock, though, that difference is negative and stays below the wait until the real clock overtakes the stamp. An MP3 whose Info header only a frame walk can prove gets walked on every open for as long as the skew lasts.

The fix is to measure from a point the clock has actually passed. The file already carried its stamp when I first read its status. So if the clock moves a step plus the stamp lag beyond that first sighting, any later write has to produce different times. I'll keep a first-seen time per identity, but only for identities whose change time is ahead of the clock, in a map bounded to `maximumFiles_` with oldest-first eviction so it can't grow without limit. I record the first sighting with a clock reading taken after the status read, which only delays trust and never advances it. A changed file gets a new identity (size, times or inode), so it gets its own first sighting and waits its own step. I won't simply accept an ahead-of-clock time at once, because the first open could race a rewrite within the same stamp. Also, nothing learned on the first open may be kept, because the file may be rewritten in place after it.

When the step is fine, hundredths or better, waiting it out right there is cheaper than walking the file again on its next open. If the remaining wait is no more than a small bound of a twentieth of a second, I sleep for it. Then I read the clock again and re-read the status, and return the identity only if the wait has truly passed and the identity is unchanged. Otherwise, or for coarser steps, I return nothing, as the code does today. Reading the clock and the status need small helpers, since both are now read more than once.

The class comment and the comment on `identityOf` need to describe this rule and the short wait for fine steps.

For the test, the existing test that fakes the status and the clock builds its cache and helpers out of lambdas. I'll lift that into a small fixture holding `changed`, `now` and a `count`/`found` pair, plus an optional `behind`. With `behind` set, the clock becomes the real one minus an offset, so the real sleep is what moves it. The existing test uses the fixture through references, so its behaviour stays the same.

The new test puts the change time an hour ahead of the fake clock. The first open's `audioEnd` and count must not be kept. Then I rewrite the second half of the file with zeros, keeping the size and the faked times. Two seconds on, the identity is still untrusted and the cache holds no files. One more second and it is trusted. The end then matches a fresh `rawstream::audioEnd` of the rewritten bytes and differs from the first. Counts are kept after one pass, and a repeated `audioEnd` reads less than a hundredth of the file. Appending a byte gives a new identity that waits its own step. Finally, a nanosecond change time two seconds ahead of the real clock, with `behind` set, must be trusted on the first call and keep its first count.